Building a surface mesh from a Regular grid shaded Smooth runs the full general pipeline: it builds the triangle list, searches for edges, groups corners and then numbers vertices. For this common case the grid's shape alone already settles what those searches find, so the time is wasted. The goal is a faster build for Regular grids shaded Smooth that gives exactly the same mesh, bit for bit. That includes orientation, normals, vertex numbering and texture coordinates. It should also stay possible to check the fast result against the general one.

Today BuildSurfaceMesh checks the counts, welds the points, and then always runs MakeTriangles, OrientOutward, FindEdges, GroupCorners, ComputeNormals and MakeVertices. On a Regular grid shaded Smooth, the weld has already shown that every point is distinct except the seam column and the closing row. From that it follows that no triangle is dropped, both triangles of each quad are kept in quad order, and the surface is closed. Each Smooth group is just its point, and there is one vertex per grid position. I plan to declare three passes in the header that work straight from rows and columns: OrientRegularOutward, RegularSmoothNormals and RegularVertices. Each must add the same terms in the same order as the general pass, so the floating-point results match exactly.

The normals are the subtle part. ComputeNormals falls back to the first corner's triangle when a point's quad normals sum to zero, and that fallback needs the triangle list. So RegularSmoothNormals returns false with the normals left unfinished, and the builder then falls back to the general passes on the same welded grid. In the flipped case the negated quad normal has to equal what the general pass produces, and I expect negation to give that exactly. ComputeNormals' shading parameter looks redundant, because the groups already encode the shading, so I plan to drop it from the signature and update its caller.

To make equality testable, I will expose BuildWithGeneralPasses, which always takes the general road. Tests should build a range of Regular grids under Smooth with both paths and compare every field. The cases to cover are flipped and unflipped orientation, the smallest grids, and a grid whose point sum is zero so that it falls back.